The shared paged list always ends at a page shorter than 20 rows. The questionnaire list, moving onto this base, has to keep going after a short page and stop only at an empty one. Once a list has ended, pulling up for more should not send the last page's request again. Only a pull-to-refresh should start the list over.

Today handleReply treats any page with fewer than kPageSize rows as the end. It calls endRefreshingWithNoMoreData when rows are held. That fits most screens. The questionnaire screen, though, used to stop only when a page came back empty, and it is now being rebuilt on VQPagedListViewController. I don't want to add a flag or a second paging mode. Instead I'll turn the test into a virtual hook, isLastPage(arrived), which defaults to the short-page rule. The questionnaire subclass overrides it to return arrived == 0.

Separately, loadMore sets the "more" label and calls requestData unconditionally. After the end, a further pull would just ask for the same page again. So loadMore returns early when refreshFooter_->state() is RefreshState::NoMoreData. I should still check that refresh resets that footer state, so the list can start over after a pull-to-refresh. The header comments need updating to say when a list ends.

Tests should cover three cases:
- a short page ends a default list but not a questionnaire list;
- an empty page ends both;
- loadMore after the end sends no request.